Opening an ADO dataset on a large table is slow. Rows are loaded one by one into storage that grows on demand, so large result sets pay for repeated reallocation and copying. The worst case is text and binary columns, whose packed data gets copied again each time it grows. The dataset already knows which table a simple statement reads from, and the database knows that table's row count, but loading ignores this. Opening big tables should be noticeably faster.

Today InternalOpen runs the statement through conn.session().query, and each row arrives in the sink's appendRecord with no storage reserved ahead. sourceTableOf(statement) is only called after the query to set m_fromTable and m_singleTable. I plan to call it before the query. If it names a table that conn.database().hasTable reports, I take that table's def().rowCount as a hint, clamp it to 50,000,000, and pass it to reserveRecords once the column definitions are set. Reserving has to happen after setFieldDefs, because setting the field definitions probably resets the record store. The connection needs a database() accessor next to session(), one that also opens the file when needed.

The count is only a hint. A where clause can return fewer rows, and a join can return more. I wrap the lookup in its own try and fall back to 0 on any std::exception, so the query still reports real errors itself. The spare space is handed back afterwards. On the store side, shrinkToFit should only reallocate when the extra capacity is large, and text and blob space gets reserved after a sample of rows shows the average cell length. Tests should check that a filtered open and a join both return the correct rows. They should also check that a statement with no table, or a non-existent table, still opens or fails exactly as it does now.